When a table, memo or blob file cannot be read at some offset, the low-level read failure gives no clue which file it came from. This matters most during commits and appends, where several files (the table, its temporary copy, the blob file) are read in turn. Every file read should identify the file it belongs to, so that read failures can be traced.

Today ReadAt and ReadUpTo take only a descriptor, buffer, length and offset. Some callers wrap a failed ReadAt in a TableError that names the table, but several ignore the failure: Undo::Save clears its saved bytes, ReadMemoNext falls back to 0, and PlanAppend clears old_slots. Any detail the read helper itself produces has no name attached. FileSize already takes a name, so the plan is for the read helpers to take one as well. That means every call site has to pass the right name. In this file SchemaOf passes its `what` string and Load passes name_ on both the full read and the shorter retry. I'll probably also need to thread the name through px::CheckTableFile, RememberChain and MbReader, since they read internally.

The name has to match the file the descriptor actually points to. Blob-file reads should use mb_name_, not name_. Memo reads should use memo_name_. The written-back check in WriteTableFiles and Commit should use db_tmp, not the final name, because that temporary file is what is open at that point. The .cpg read should pass the .cpg name. Callers' existing error messages and their true/false handling stay unchanged. A test should inject a read failure and check that the reported file is the one actually read, especially for the temporary and blob files.